The header comments on sheet codes leave out how sheets made of sections behave. A reader cannot tell from them which code version a sectioned sheet is written in. They also do not say how many seed bits such a sheet keeps, or what happens to section fields that a kind ignores, such as a division kind's operations. Those rules should be written down next to the declarations they govern. Anyone changing the code or the settings then knows what a round trip through a code is meant to preserve.

The comment on SettingsOfSections explains only that one section the plain settings can express is said by them. It is silent on the fields a section's kind never reads. The comment on SheetCodeVersionFor names no version for sections, even though kSectionsSheetCodeVersion is 5. The comment on CutSeedForCode covers only version 1 for a plain sheet and version 3's fewer bits for any other. It says nothing about sections, which probably take version 5's seed bits. The new test file probably compares sections after they go through a code, for example a TableDivision or Remainder section built with operations 0. So the header should state the contract plainly: fields a kind does not read stay at their defaults (a division kind's operations: the division), because the code brings them back that way.

I am adding comments and changing no declarations. The behaviour itself is in the implementation, and I still need to check that it matches. Specifically, SheetCodeVersionFor should always return version 5 for a sheet of sections, CutSeedForCode should use version 5's seed bits for sections, and SettingsOfSections should leave unread fields at their defaults. Tests should pin down that a sectioned sheet's code version is 5. They should also check that a seed cut for sections comes back unchanged, and that sections whose kinds ignore operations survive the round trip equal.